In the info window, holding an arrow key, keypad 8/2, or one of the up/down arrow pictures steps the hand item chooser and repeats faster and faster. If the key or mouse button is released over the battle window, or the battle window takes the keyboard, the info window never learns of it. The repeat then keeps stepping the hand. The repeat should stop on release wherever it happens.

Today the chooser ends a held step only through the info window's own events. Form_KeyUp clears arrowHeld_ and sets the timer back to 800 ms, and imgUpDn_MouseUp does the same with 400 ms. The press starts in this window, but the release can land in another top-level window, the battle window. That happens when the mouse press has lost the pointer, or when the battle window is activated while the key is down. In those cases arrowHeld_ stays set and timerArrow keeps stepping. Overriding more handlers in this window can't fix it, because the event never arrives here. So I'm adding a LetGoWatch member that listens program-wide while a step is held and reports one of three things: a key let go, a mouse button let go, or this window losing the keyboard.

Both kinds of press go through a shared HoldStep, and both kinds of release go through a shared LetGoOfStep. That lets the watch start and stop with the hold. heldByArrow_ records whether an arrow picture or a key holds the step. That matters for two reasons. A button release should not end a step held by a key. And losing the keyboard should end either kind of hold, with the matching restart interval. Naming the 400 and 800 ms intervals as constants keeps the local release path and the watched release path consistent. Gone must stop the watch as well as the timer. The test should cover every key variant and both arrow-release routes into the battle window, plus the battle window being activated. It should check that later timer ticks leave the hand alone and that the next hold starts at the right interval.